The command-line tool quietly ignores options that a verb does not use. Today only --brief outside diff is refused. So "read --no-verify", "new --port 1" and "ports --model X" all run as if the option were not there. A repeated option such as "--model A --model=B" is also taken without complaint. There is no way to pass a file name that begins with "-". Such options should be refused with a message naming the verbs that take them. A second value should be an error, and "--" should end the options.

Right now Run has one special case, `args.brief` outside diff giving "--brief goes with diff only". Every other option the parser understands is accepted for any verb. --model, --port, --no-verify and --allow-mmsi-change on a verb that has no use for them are simply ignored, and a second --model probably just overwrites the first. A user who types the wrong verb or a stray flag gets no warning. A file named "-c.dat" cannot be given because it looks like an option.

Each verb's usage string already lists the options it takes, so I will check against that instead of keeping a second table that could drift. The parser records every option given except --help and --version, as "--name", in `Arguments::options`. It reports a repeat as "--model is given twice" and stops reading options at "--". Run then checks each recorded option against the usage line and builds the refusal from every verb whose usage names it. That gives text such as "--port goes with read, write, clear and doctor only", and the --brief message falls out of the same rule. The match needs word edges, a space or bracket on each side, so that a name inside a longer option does not count. Clear's usage must gain "[--no-verify]" because clear honours it. The other usage lines probably need a look to make sure each lists exactly what its verb reads.

Tests should pin down several cases. --allow-mmsi-change and --no-verify on read must be refused, and so must --port=1 on new, since the =value form has to be caught too. --model on ports must be refused, and a second --model must be reported. After "--", "--port" is a file name, so the error becomes "unknown kind of file: --port". Finally, "new … -- -c.dat", run from inside the temporary directory, must write the same bytes as the fresh MR5100A golden file.